Formatting in the engine's tests and benchmark has drifted from the project's style. Braced initializers are written without a space before the brace, and some calls run past the column limit. The code should be brought into line with the project's formatting rules so that a formatter run leaves it untouched and diffs stay free of whitespace noise.

Member initializers like m_cursor{10, 10} and m_input{m_device} have no space before the brace, while the configured style wants one. The long Create call on the headless window breaks right after the opening parenthesis, which the formatter would rewrap. In this fixture I add a space before each braced initializer and rewrap the EXPECT_FALSE(m_window->Create(...)) call so that the arguments continue after CWindow::Centred and platform::style::FixedFrame starts the next line. The rest of the file I leave alone.

I treat this purely as formatting, so no token changes anywhere. The same normalisation probably has to reach the sibling tests, the benchmark and the engine constructor's initializer list, so that one formatter pass leaves the whole tree stable. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing.